The start-up and quit wiring around the remote control and the single-instance check sits inline in main, so none of it can be tested. The tests wire their own copy of the program to imitate main. The remote-control note and the "ready" hand-off happen only in main's Open-event lambda, so a test that runs the Open event never makes the remote control answer.

I want the session join, the remote note, readiness and the guarded quit to belong to the application's own start-up and quit. The tests should exercise the same path the real program takes, and main should stay a plain list of parts.

Today main does several jobs before and around the event loop. It registers the RemoteControl on the session bus and remembers whether that worked and the bus error text. It claims the instance name. On AlreadyRunning it unregisters the object again, asks the running instance to show its window, writes a console line, calls Globals::resetState and returns. Later, the zero-timer lambda runs App::Event_Open, then writes the "No session bus" or "Remote control not available" line under guarded, then calls remote.setReady(). The quit lambda wraps App::Quit in guarded("App:Quit"). Event_Open repeats that same wrapping for a quit that was asked for during start-up.

The trouble is that this logic lives only in main. The shell tests build their own Program "as main.cpp wires the program" and call Event_Open directly. They never go through the session join, never see the remote note, and never get a ready remote control. So the behaviour a user relies on, calls held during start-up and answered afterwards, has no path a test can drive.

I'll move the session work into App as JoinSession(remote, bus). It returns a small Session with the claim and a remoteNote string. The second-start branch, with its unregister, ShowRunningInstance and console line, goes inside it, and main just returns when the claim is AlreadyRunning. The note is not written at join time. It is carried on Program next to a RemoteControl pointer, and Event_Open writes it under guarded("App:RemoteControl") and then calls setReady. That keeps the old order: the note and readiness come after the start-up sequence, not before. I considered having JoinSession write the note immediately, but that would put it ahead of the start line and break the log order.

The guarded quit becomes QuitRequested. Both main's signal and commitData connections and Event_Open's pending-quit timer use it, so the wrapper and its label live in one place. A null remote pointer on Program means "no remote control", and Event_Open must tolerate that. Tests that don't care about the bus can then leave it unset.

For teardown, I want one reset on every exit path instead of two explicit calls. A qScopeGuard placed right after clock, alerts, errors and LogsFolder go into Globals covers the early return too. Because the guard is declared after those objects, it runs before they are destroyed. It also lets me drop the nested block around sources and program: they are declared later, so they are destroyed before the guard fires, just as before. One difference I need to check is that the adapters are now also destroyed before resetState, where previously they outlived it. Globals briefly points at them while they go, so I should look at whether any adapter destructor reaches back through Globals. The setApplicationName, window icon and setQuitOnLastWindowClosed calls leave main as well. I must make sure they are still applied somewhere, probably by RingmarkXApplication itself, or the hidden-windows run would end when the last window closes.

Tests should share one fixture, ShellProgram, that wires the Program the way main does, so TestStartProgram drops its own fakes and makeProgram. Worth pinning down:
- on a private bus, a remote call made before Event_Open is answered only after it;
- a second JoinSession on a bus where the name is taken reports AlreadyRunning and leaves no object registered;
- with no connected bus the claim is NoBus and the Open event writes the no-bus line;
- a quit requested during start-up still runs once Event_Open finishes.